The service client's HTTP layer is built on Qt's network stack. As a result, cancelling on dispose needs awkward bookkeeping. A download has no idle limit. A JSON or error reply body is read without any size bound, so a small gzip- or deflate-encoded reply can inflate to any size in memory. Two downloads into the same file can also interleave their bytes. The reply body reader should work with the client's own reply type, cap how much it hands out when reading a whole body, and report an oversized body as an HTTP failure.

Today ReplyBody wraps a QNetworkReply. Its header also declares WaitForReplyAsync, IsTransportFailure and ThrowIfTransportFailed, which all exist to work around how QNetworkReply signals progress and folds HTTP status into its error codes. The client is moving to a curl multi handle with an HttpReply type, so the body reader has to take HttpReply*. Those Qt-specific helpers probably either move into the reply type or become unnecessary; I still need to check where their callers go. The QNetworkReply and <functional> includes can come out, and Errors.h and HttpReply.h come in.

The main behavioural change is in ReadAllAsync. Right now it takes no limit and decodes everything. A compressed body can expand without bound, so counting bytes on the wire is not enough: the check has to run on decoded output, and it has to fire as soon as the total would pass maxBytes, not after the whole body is buffered. I want a distinct ReplyTooLargeError that derives from HttpRequestError. That way SafeReadStringAsync can keep swallowing ordinary failures into empty text while still letting an oversized body fail as the HTTP layer's error, as its new comment says. Callers pass ZemApiClient::MaxReplyBodyBytes. Every ReadAllAsync caller needs updating.

Edge cases: a body of exactly maxBytes must pass and one byte more must fail. The ordinary ReadAsync path used for downloads stays unbounded, since downloads are handled by the idle limit instead. Tests should feed a small deflate body that inflates past the cap and expect ReplyTooLargeError from ReadAllAsync, with memory use staying near the cap. They should also confirm that SafeReadStringAsync rethrows that error but still returns empty text on other failures.